The code still uses names such as TColor, clBlack and Shape::Name, which read like a leftover foreign framework and do not match the project's own lower-case naming. They should be renamed to descriptive project-style names throughout the sources, tests and benchmarks so the code reads consistently.

The colour type is named TColor, the black constant is clBlack, and the shape's name field is Name. These names clash with everything else here, which uses snake_case such as outline_pass, silhouette_mask and buffer_from_silhouette. I'm renaming the type to StoredColor, because the value is a packed colour as it is kept in configuration and buffers, not a QColor. I'm renaming the constant to color_black and the member to name. The change is a mechanical rename, so behaviour must not move. I'm not adding compatibility aliases, because that would keep both spellings alive.

The definitions probably sit in a shared colour header, and those need a look. Every user has to follow: the figure and text builders, the mask source, the benchmarks, the configuration tests and this test file. In this file that means the G and F constants and the outline_pass call. The existing assertions should pass unchanged. The mask must still be Format_Mono and rebuild the original exactly, and that is the proof the rename left the pixels alone.